When the program crashes inside the memory allocator, for example from heap corruption or a fault during malloc, the crash report can hang. The report writes the "FATAL ERROR" block and the minidump, and on the way it builds strings, formats numbers and opens the log file again. If the failure left the allocator or the C library's locks held, the process freezes instead of leaving a log entry and a dump. The report should finish in that state, with the same log lines as today, and the dump should still land in Log/crash.dmp.

Today CrashFilter writes its lines through log.Error and log.Plain. Each line is a std::string put together with operator+, std::to_string and a snprintf of the address using PRIXPTR. WriteMinidump builds its target from NativePath(PathUtils::GetBaseFolder() + "Log/crash.dmp") and reports the result with more string concatenation. Every one of these steps can allocate. If the fault happened while the allocator held its lock, the handler blocks on that lock and never finishes. The ordinary log path is no better: Append opens the file with fopen and closes it for each line, so it also goes through the C library's streams.

I don't want to hunt for functions that happen not to allocate. I want the report to use only fixed buffers. Every line is built in a Platform::FixedText: literal pieces are appended, and numbers go through AddUnsigned. The address is written in base 16, padded to 2 * sizeof(void*) digits as before, and flags and code are written in decimal. The finished text is handed to new Log entry points, CrashError and CrashPlain, which take a const char*. On the Log side, Init opens the file once up front and keeps it open. It also records the UTC offset so the timestamp can be worked out without calling the library's local-time routines, and the crash writers write only to that open file. If the open fails, the crash lines are simply dropped.

The dump path needs the same care. I read PathUtils::GetDataFolder() by const reference so nothing is copied; I expect a base-folder call that returns a new string would allocate, but that still needs checking. If the data folder is empty, I fall back to getcwd into a stack buffer and add a '/' when the result does not already end in one. Then I append "Log/crash.dmp" and turn backslashes into forward slashes in place. I keep the result in a namespace-scope FixedText because a pointer to it must outlive the call. It is plain data, so it avoids the ordered global objects, which might not be usable at crash time.

The reported results keep their wording. OpenFailed still says "Minidump hasn't created: " and WriteFailed still says "Minidump hasn't been created: ", so the two cases now share the tail that appends the path and ". Error: " and the error number. The error goes through AddUnsigned after a cast to uint64_t. That is fine for errno values, which I expect to be positive, but a negative value would print as a wrapped number.

The tests should check that the crash writers produce exactly the bytes that Error and Plain produce for the same text, with only the timestamp fields differing, and that the stamp has the same layout. They should also rename the log file after Init and confirm that a crash line still reaches the renamed file, since the file was opened at the start. A separate check should compare local time computed from the stored offset with the library's local time.